Far models can be drawn together in one batch instead of one call each, but nothing checks that the batch draws them the same way model_draw does. The risky cases are a model turned and moved by a matrix under lighting, a model tinted from a picture whose triangles share corners of different colours, and a skinned model posed by its bones. I want a test that draws each of these both ways and requires matching pictures. It should also check that the batch leaves GL state as it found it, so switching far models to the batch cannot quietly change how they look.

The model drawing tests already cover two things. One is the material skip, which must still apply a material that differs in a single value. The other is the simpler levels tinted from a picture, which must show that picture's colours untextured and restore GL afterwards. No test compares the batched far-model path with model_draw. A batch collects many models and draws them in one pass, so it has to redo placement, tinting and skinning itself, and each of those can drift from what model_draw does. I will write one test that draws the same model both ways under the same placing and compares the read-back pixels.

I pick three cases, each aimed at a way the batch could differ. The first is a textured square placed by a matrix turned 40 degrees about y and 20 about z, then moved right and up. Lighting is on, so if the batch moves vertices but leaves normals unturned, the shading changes visibly. The second is the same square tinted from the picture. The third is a JM2 square with one bone, turned 30 degrees about z and shifted left, so the batch must apply the bone pose the way model_draw does with a ModelBones. Each model gets a _lod4 sibling file so next_lod exists. I draw at vec3(0, 0, 100), probably far enough that the simpler level is the one chosen in both paths.

The picture is 8 by 8. It is red where the column plus row is at least 8 and green elsewhere, so the split runs along the diagonal where the square's two triangles meet. Each triangle's colour therefore comes from a different half, while the two triangles share the two corners on that diagonal. If the batch stored one colour per shared vertex instead of one per triangle, colours would blend across the seam. Counting strongly red and strongly green pixels in the batch result, each needing more than a sixteenth of the view, catches that.

For the reference drawing I bind the picture. I set the tint only for the tinted case, push the matrix, multiply by it when one is given, call model_draw, pop the matrix and clear the tint. For the batch drawing I add the model with the same matrix, bones and picture and then draw the batch. I set up the batch with model_draw_configure and model_batch_reserve(16). The exact meaning of the configure arguments still needs a look, but they have to be the same for both paths.

The comparison checks three things. The square must cover more than a quarter of the view in the reference, judged by the blue clear colour being gone. No more than TEST_VIEW channel values may differ by more than 3 between the two drawings, which allows for rasterisation noise along edges but not a real difference. Both colour halves must show. Afterwards I draw one more batch and check that GL_TEXTURE_2D is still enabled and GL_COLOR_MATERIAL is off. The tinted path probably turns on colour material and texturing changes, so the batch has to restore what the caller had.

The test needs cos and sin for the matrices and abs for the pixel difference, so I include cmath and cstdlib. I also extend the file's opening comment to say that the far-model batch draws what model_draw draws. At the end the test turns lighting back off and deletes the texture so the following tests start clean.